The GDX board object still lacks most of its FOFB hardware. It reads the userblock identification straight from a mapped block and never builds house keeping. On FOFB userblocks it also has no FA filter, no grouping and no SFP control. So the SFP transmitters are never switched on, a missing ADC clock goes unnoticed, and the grouping size cannot be set. The SFP PLLs are never reset or checked during configuration either. The board should build these objects from its userblock, offer a `group_size` registry setting on FOFB userblocks, and fail configuration clearly when the SFP PLLs never lock.

Today the GdxBoard constructor maps the feature block with MapOrThrow and reads the userblock from it directly. The only comment about house keeping is one saying it follows the LVDS receiver. The children are gdx_history_buf, i2c_controller, spi_controller, LvdsRx, events and local_timing, and the existing assembly test pins exactly that list. It reaches the I2C controller at child index 1. An IsFofbUserblock helper in the anonymous namespace already encodes the FOFB range between c_userblock_first_fofb and c_userblock_last_fofb, yet nothing is built from it.

I want "feature" to be a registered object ahead of the history buffer, and "house_keeping" to follow LvdsRx. For userblocks whose low byte is 2, 3 or 4, "filter", "grouping" and "sfp_control" should follow house keeping. I could keep re-reading the userblock byte whenever an operation runs, which is what the helper invites. I would rather decide once, at construction, which objects exist, and let every later operation ask whether the object is there. Then a userblock byte that changes after construction finds no blocks to drive, and nothing throws. The test writes 4 into the userblock register of a base board after it is built and expects OnPostConfig, ResetFaChain, StartGroupingGbe and OnPostInit to do nothing. GetUserblock should report only the low byte, so 0x104 counts as userblock 4.

House keeping does real work when it is built. It must refuse a missing ADC clock with "ADC clock is not detected", and it switches the SFP transmitters on, which the test checks as 0x1FE4 at 0x300068. The new blocks also need mapping, so the unmappable-offset test grows to cover 0x300000, 0xF08000 and 0xF10000. Because feature now sits at index 0, the I2C controller moves to index 2 and the SPI controller to index 3.

The group size belongs on the board node, beside the ZQT registry choice. FOFB userblocks get "group_size" with flags 14, validator [1, 256] and a default of 1. Base and unknown userblocks get no such node, and the board node should hold nothing else. The stored value reaches the grouping block, at 0xF08008, only at OnPostInit. A later write goes through immediately. If the grouping block refuses a size, for example 300, the board must not keep it, so the node keeps reporting the last size that was applied. Before OnRegistryAdd there is no "size" node, so SetGroupSize returns false while GetGroupSize still gives 1. A base board has no grouping at all, and SetGroupSize returns false there too.

OnPostConfig on FOFB boards has to reset the grouping SFPs. It waits for the Si5338 clock and traces each SFP's lock. If the PLLs stay unlocked it logs the failure, retries once, and then throws "SFP PLLs not locked. Cannot continue without GDX reference & user clocks.". The test bounds the whole attempt between 900 ms and 2 s, and it expects exactly three records: "SFP3 PLLs not locked.", the retry notice, and the second "SFP3 PLLs not locked.". The grouping node should show bits 0-5 of the SFP status words and offer an executable reset.

ResetFaChain must write back the serializer selector last given through the filter API, not whatever a node write left. After SetLvdsSerializer(0b1001) followed by enabling raf4 through the node, a reset shows raf4 disabled and raf6 enabled. StartGroupingGbe enables the grouping, writing 1 at 0xF08000, and grouping shutdown clears that word. The shutdown test's board node now lists "group_size" and "signals". I still need a look at what the grouping's OnShutdown expects of the board.